Reading the image folder again currently ends any recording in progress, including a test recording started from a settings page. That recording belongs to no folder of the store, so it should keep running. Only recordings tied to a folder record should end.

Today ReleaseRecords joins the mail thread, calls EndRecording without any condition, then clears the image lists. That is right for an alarm burst's recording, because it holds a record of a folder that is about to be freed. A settings page's test recording is different. It is a writer set on the engine with no folder record behind it, and ReleaseRecords still kills it. The fix is to call EndRecording only when m_recordingRecord is set. I keep the check in ReleaseRecords and not inside EndRecording, because EndRecording is probably called from other places, such as stop, where a test recording should still end. I'd check those callers before settling on this.

In the existing test about reading the folder again, I set a recorder by hand with SetRecorder, using a CAviWriter that writes test.avi into the test directory. Then I call ReadImageFolderAgain and expect GetRecorder to still be non-null. Afterwards I reset the recorder to null so the test doesn't leave it running.